The real-Chromium bridge test is heavier than it needs to be. It starts two headless browsers and a local HTTP server. It also walks through both the F5 (download a copy) and F6 (check the file in place) capture paths. The Chromium port's index is already the endpoint test's job, so this test repeats coverage, costs time and has more ways to flake. I want it cut down to a single browser on the Opera port showing a local file with awkward characters in its name. It should keep what only it proves: F6 with real tidy, the result opening in a new tab, and paths containing "#".

Today the test launches two `HeadlessChromium` instances. One listens on the Chromium port and shows a page served by `LocalHttpServer`. That page has a deliberate flaw so Tidy reports rows. The other listens on the Opera port and shows "my page あ.html" from the temp home. It waits for both pages through `DesktopBrowserBridge`. Then, in a scoped block, it runs `captureAction` for InternetExplorer and checks tidy_get.html and that the report list has rows. It runs it again for Opera with openInBrowser on. Finally it opens a "結果 #1" result file on index 0.

The Chromium port's index is what the endpoint test covers. Running a second real browser here adds startup time and another process that can fail, without pinning anything new about the bridge. The F5 half also drags in the HTTP server and the download step, which has nothing to do with reading or opening pages of a real browser. I will assume the download path is exercised in another place, but that still needs a look before I drop it. What this test alone can show is the local-file path: a file URL with a space and a Japanese character, F6 checking that file in place with the real tidy, and the result text going to a new tab that becomes the shown page.

So I keep one browser on the Opera port, index 2, and drop the server, the web page and the F5 capture. `setPorts` still wants both ports. I pass a fresh `freeLoopbackPort()` for Chromium that nothing listens on, so nothing can answer there by accident. The initial NotRunning check moves to index 2, since that is the index this test actually drives. The check that `fileUrl` encodes the space and あ as percent escapes is pure string work, so I put it before the browser starts. That way a bad encoding fails before any process is spawned.

The scoped block existed only to hold two capture runs. With one left, I flatten it and put the "no first start" remark on `actions.start()`. The notices check has to come after the Opera capture now, because that is the only capture there is. The rest of the capture part stays as it is: the Tidy path in the ini, `RecordingView`, openInBrowser set to true, the Tidy_Result.txt text starting with the local path, the browser moving to that result's file URL, and no questions asked.

The last part keeps its point but moves to index 2. A "#" in a folder name must stay part of the path and not turn into a fragment. I open the file through `bridge.openFile(2, result)`, wait for its fully encoded URL, and compare `QUrl(...).toLocalFile()` with the original path. The separate Found check there can go, because `waitForPage` only returns once that URL shows up, and the local-file comparison is the real claim.

The reworked test should pin down the following: NotRunning before any browser is up, Found with the exact file URL, the F6 result text naming the local file, the new tab showing that result, the round trip of a path containing "#", and `runner.detached` staying empty. The last one shows that everything went through the bridge and not through a launched process.